Closing or destroying a TFrameModel can crash or misbehave. While the frame is being torn down, its GL canvas's context shuts down and can call back into the half-destroyed frame. The frame's destruction needs to be clean, with no callbacks reaching it mid-teardown.

Today the destructor clears FProgram, releases FRenderer with the canvas context made current (only if a context exists), and sets FGLReady to false. FCanvas is a child widget, so it is probably destroyed later by the QWidget base destructor. By then the TFrameModel part of the object is already gone. If the context emits a signal connected to a slot on this frame, most likely aboutToBeDestroyed, that slot runs on a partly destroyed object.

So I tear the canvas down myself while the frame is still whole. If FCanvas is null I return early. Otherwise I disconnect every connection from the context to this object first. I keep the existing make-current, reset and done-current sequence for FRenderer, but inside the context check. Then I delete FCanvas and null the pointer so the QWidget child cleanup skips it. A test should destroy a frame that has an initialized renderer and confirm that no slot on the frame runs after the destructor starts. It should also cover a canvas that never got a context.